The recordings list only knows each row by the file name in its first column. It rebuilds the full path by putting the current audio folder in front. It recognises a row's state (recording, saved, playing, paused, stopped) by comparing the text in the status column. So a row's path goes wrong once the audio folder is no longer the one it was listed under. Finding the row for a file means scanning the whole list. A new take in the file of a row still listed can leave two rows for one file. Each row should keep its real path. There should be one row per file, and the state should be tracked by meaning, not by display text.

Today `addRow` receives a bare file name and writes the status string straight into column 4. `rowPath` returns `ProjectDirs::instance().AudioDir()` plus the column 0 text, so the answer depends on whatever the audio folder is at the moment of asking. `rowStatus`, `setRowStatus`, `firstRowWithStatus` and `clearStatuses` all read or write column 4 text. `durationProbed` strips the folder prefix, asks `findItems` for the file name, then rechecks the path and compares the status text against "录制". `playbackRow` elsewhere walks every top-level item comparing `rowPath`. The `RecordingStatus` constant in the recording code is one more copy of that label.

The root problem is that identity and state live only in display text. I want the full path stored on the row under a data role, so `rowPath` just reads it back. I also want a path-to-row map (`Rows`) kept next to the tree so `rowOf(path)` is a direct lookup. A `RowStatus` enum should replace the strings, kept in `RowStatuses` keyed by path. `setRowStatus` then becomes the single place that maps the enum to the column text and sets a recording flag on the row for the red drawing. I key the status by path rather than by item so it can be set even when no row exists. `playbackStarted` can then just call `setRowStatus(path, RowStatus::Play)`. I could have kept statuses purely on the items, but then every lookup still needs the row first. I could also have kept comparing text, but that is what makes it fragile.

Keeping the map honest is the delicate part. `addRow` now takes the full path. If `Rows` already has a row for that path, it removes the old one before inserting the new one, so a take reusing a listed file name replaces the stale row instead of duplicating it. `removeRow` drops the map entries only when the map still points at that very row. That way deleting a replaced row cannot wipe the newer entry. `RefreshRecordingList` must clear both maps right after `ListView1->clear()`, which has already deleted the items, so nothing dangles. `clearStatuses` has to copy the keys first, because `setRowStatus(..., None)` removes entries while it loops. Setting `None` erases the entry rather than storing it.

`firstRowWithStatus` goes away, and every caller of the old item-based `rowStatus` and `setRowStatus` has to move to the path-based form. `StartRecording` now passes `Recording->path()` and `RowStatus::Recording`. I still need to check that every other place deleting a row goes through `removeRow`; otherwise `Rows` keeps a dangling pointer. I also need to check that the painting of the red recording row reads the new role instead of the status text. `durationProbed` simply becomes `rowOf` plus a check that the row is not recording.

The enum's order must match the text table inside `setRowStatus`, because it indexes by `int(status)`. Adding a state means touching both. `None` must stay first, mapping to empty text.

A test should add rows under one folder, change the audio folder, and still get the original full paths from `rowPath` and `rowOf`. Adding the same path twice should leave exactly one row, and `rowOf` should return the newer one. `durationProbed` should leave a recording row's duration alone and fill in others. `clearStatuses` should empty column 4 and clear the recording flag on every row. After `RefreshRecordingList`, `rowOf` should return only freshly built rows. `playbackRow` should find the playing file's row without depending on its position in the list.